The big-endian read/write helpers for the danmaku wire format are copied into several files. The command translator, the V2 decoder and the socket each keep their own private readBE16/readBE32/appendBE32. On the test-server side, the V1 and V2 comment servers each carry their own be32/putBE16/putBE32. I want one shared definition on each side, so that a byte-order fix or tweak happens in one place and the copies cannot drift apart.

The command translator has an anonymous-namespace readBE32. It builds a uint32_t from four bytes, most significant first, and casts the result to int32_t. viewerCount uses it twice: on packet + 2 for V1 type-1 packets when length is at least 6, and on body for V2 kOpViewerCount frames when length is at least 4. The V2 decoder has the same readBE32, plus readBE16 and appendBE32. The socket has its own appendBE32 for helloPacket. Since the V2 decoder already needs all three helpers, I'm moving them into a shared danmaku/ZunoDanmakuBytes.h under a ZunoDanmakuBytes scope. Calls become ZunoDanmakuBytes::readBE32 and so on. A bare free function risks clashing with other helpers of the same name. The signed return type of readBE32 stays as it is, so the header fields and the viewer-count values come out exactly as before.

The test servers work on std::string, not raw uint8_t pointers, so sharing the client header there would be awkward. For them, readBE32, appendBE16 and appendBE32 become members of the CommentServer base class, and V1 and V2 call them directly. The tests should pin down round trips that reach the high bytes: a viewer count above 0xFFFF, a count with the top bit set that decodes back to a negative int32, and the exact bytes of the hello and encode packets.